The main window's plot, field and video controls do nothing yet. Clicking 推导计算 (derive and plot), clicking or double-clicking the picture box, clicking a field's label, clicking or double-clicking a field, pressing 视频播放 (play video), moving the scroll bar, the playback timer tick and the player buttons all have empty handlers. These handlers should do their real work: derive and draw the motion, replay it, clear and save the plot, highlight or empty fields, and start, seek, follow and pause the video. Closing the window while a command is still drawing should stop that command cleanly.

Right now command1Click, picture1Click, picture1DoubleClick, label1Click, text1Click, text1DoubleClick, command14Click, hScroll1Change, timer3Tick and playerClick are empty stubs. Their comment already says these features live in their own files, so I keep MainWindow as a thin dispatcher. Each handler forwards to a free function that takes the window, such as deriveAndPlot, replayDrop, clearPlot, savePlot, highlightField, emptyField, startVideo, seekVideo, followVideo and toggleVideoPause. They come from the picture-tools, video-playback and derive-command headers. I pass the index and button through unchanged. The alternative is to put the logic straight into the member bodies, but that would pull plotting math and video code into the window file. The benchmark wants to time the derive and replay paths by calling command1Click and picture1Click on a real window, with a clock whose pause only advances time.

The harder case is the timed pauses. Derive and replay draw with 0.01 s waits, and during those waits events run. The window can close in the middle of a drawing, and closeEvent unloads the canvas. So I add a `closing` flag to the window and set it first thing in closeEvent, before the timers stop. Commands check it after each wait and return. The plot commands also set the window's own fore colour, while the plot draws in Picture1's, so the window needs a `foreColor` member that starts at black.

Tests should check three things. Derive fills the result fields, for example Text1[12]. Each replay appends one line to Text1[11]. A command that resumes from a wait after close does nothing further.